The card-picture helpers in the hand code take the whole main form and reach through it to the global client object to find the card image resources. That ties the hand logic to the entire client, so it can't be exercised or reused without building one. I want these helpers, and the neighbouring hand modules (deal, seat card layout, table reset), to depend only on the narrow state a hand actually needs. The on-screen behaviour has to stay exactly the same, and the logging category name should show that these helpers now run within the hand context.

Today ShowCard and ShowSmallCard take a table::MainForm&. They pull CardPicRes or HandPicRes from form.client().imageRes and draw into cardImage0..3 (ShowCard) or cardImage0 (ShowSmallCard). The only reason this file includes the client header is that one hop to imageRes. The seat layout, deal and table reset code follow the same pattern, reaching through the client for shared scale factors, sound, services, connection counters and hand state. Each of these helpers therefore carries the whole client as a dependency.

I'm passing a HandContext& instead. It exposes the form, imageRes, the table scale, the hand and connection state, sound and services as separate members. Narrowing it differently, for example by passing the image resource array as an extra argument, would work for this file alone. It wouldn't help the other hand modules, which need several different slices of state, so one context object passed through all of them is simpler. The guards stay as they are: refuse(picCode) runs first, a seat outside 0..3 returns early, and the arrays are still indexed with .at(). ShowSmallCard keeps ignoring its seat argument and always draws into cardImage0.

Callers in seat_card_layout and deal have to switch to passing ctx as well, so all of these move together. I'm renaming the logging category from "qv.hand.cards" to "qv.ctx.hand.cards", which will affect any logging filter rules that name the old category. A test should build a HandContext with stub image resources and check that ShowCard with seat 0–3 shows the expected picture in the matching image array. It should also check that an out-of-range seat or a refused pic code leaves every image untouched.